The main window's preview area never shows the picture. It only shows whatever an injected renderer hands back, and until now that has been a blank white page. On top of that, changing the copy counts, typing a picture size or asking to fit to page reloads the whole image from disk rather than just updating the layout. The size fields are also not filled in when a picture loads. The preview should draw the loaded picture with its colour settings, and these edits should update the size fields and preview straight away, without a reload.

Today RedrawPreview returns early when no `options_.preview` renderer is set. When one is set, it gathers the job parameters and hands them, plus the image or nullptr and the widget width, to that renderer. The result is an RGB `PreviewBuffer`. The only renderer in existence is `BlankPagePreview`, so the window can never show the real picture. In ProcessRequests, kApplyCopyCounts, kApplyTypedSize and kFitToPage fall into the reload group, which reloads the file to lay it out again. Cheap layout edits therefore cost a full decode. LoadInto sets the rotate check but never shows the picture's size.

The preview work now lives in a shared `RefreshPreview(model_, image_, PreviewServices{...})`. It takes the notifier and the kept proof cache, and it produces an RGBA canvas. The widget's buffer type becomes `PreviewCanvas`, and `BlankPageCanvas` replaces the blank renderer. I'm dropping the injected renderer rather than keeping it with a better default. The refresh needs the window model, the proof cache and the notifier, and it also writes back into the model, for example to sync the preview mode with Print White. A function of (params, image, width) can't carry that. RedrawPreview still sets the image-area width first. It falls back to the blank canvas when nothing is loaded or the image is empty, because the refresh would draw nothing in that case.

The three layout requests get their own handlers: `ApplyCopyCounts`, `ApplyTypedSize` with the request id, and `FitPictureToPage`. Each one then only asks for a redraw. kRefreshSizeFields calls `ShowPictureSize` before redrawing. The size and fit handlers are guarded by `image_loaded()`, since there is no picture to size without one. Copy counts are applied regardless. LoadInto calls ShowPictureSize under the existing signal blocker, so that filling the fields doesn't feed back into requests. The comment on the reload group now mentions only fit and orientation.

Anything that still sets `options_.preview`, or refers to `PreviewBuffer`/`BlankPagePreview`, probably needs a look. Tests should check that typing a size or fitting to page changes the layout without reloading the file. They should also check that the size fields hold the picture's size after a load, and that with no image a white canvas of the layout's size is shown. A benchmark of the refresh should confirm that its cost follows the canvas size rather than the source resolution.